The test and engine sources drift from the project's agreed formatting. Include order, line wrapping past the column limit and one-line function bodies vary from file to file. Bring this Node transform test, and the other sources, in line with the house style so formatter runs give clean, review-free diffs.

This file is a Node transform test. It keeps gtest in its own include block, split off by a blank line from cmath. One EXPECT_NEAR line in the vertical-axis turn test runs past the column limit. Running the formatter over the tree would reorder and rewrap these, along with every other file. Plain whitespace tweaks by hand would drift again, so the fix is to apply the formatter's layout and let the style config decide: includes merged into one sorted block, long calls broken with the continuation argument aligned under the opening parenthesis. Nothing in the test logic changes. The tolerance kEps and the expected values 512 and 140 stay the same.

The same pass touches the save-screen fixture, HitTest, TrashCan, FieldModel, FieldGeometry, Vec2 and Sprite. There it expands one-line bodies and rewraps long expressions. The only check needed is that the whole suite still builds and passes unchanged. A formatter dry run should also report no further diffs.